When a user asks one review leader for her record, any other room member who announces a review can take her place before the record arrives. He can do it by broadcasting his own review start or by answering the review query. The client then switches its leader and accepts that person's record instead. A request that nobody answers also stays open indefinitely. The wanted behaviour is that an asked-for record binds the client to the leader asked. The binding lasts until her record arrives, the user changes room, she leaves or stops leading, or a fixed time runs out. Until then, other announcements are refused.

Right now JoinReviewOf sets ReviewFrom to whatever Leader it is given whenever the game window is closed. It then calls JoinReview. When the record is missing locally, JoinReview stores the name in ReviewAsked and sends the query line. Nothing keeps a later JoinReviewOf from a different member from overwriting ReviewFrom while the first request is still out. ReviewRecordArrived checks only that the record's name is ReviewAsked, and ChunkFacts only that ReviewAsked is non-empty, that the server reports the sender as reviewing and that the sender is ReviewFrom. So a second announcer can make himself ReviewFrom and then have his own record accepted. An unanswered request also never expires, because ReviewAsked stays set forever.

I want a single predicate that says whether the pending request still binds. ReviewAsked must be non-empty, and the own room must be the one the request was made in. The time since the request must be under kReviewAskTime, which is 30 s. BaseFacts for ReviewFrom must still report member, other and reviewer, meaning the leader is present and, by the server's account, still leading. To support this, JoinReview records ReviewAskedAt and ReviewAskedRoom when it sends the query. JoinReviewOf refuses an announcement from a different leader while the predicate holds and reports it through Refused as "JoinReview <name>". Otherwise it clears ReviewAsked before adopting the new leader. The same leader announcing another record is allowed. ChunkFacts and ReviewRecordArrived both switch from the plain non-empty test to the predicate, so a stale request no longer admits a record. The local-file branch of JoinReview and LeadReview also clear ReviewAsked, so an opened review leaves no pending request behind.

An easier route would be to refuse any announcement while ReviewAsked is non-empty. But then a leader who left, ended her review, or never answered would lock the user out for good. Tying the binding to room, presence, reviewer state and a timeout avoids that. Reading presence and reviewer state from the server's facts, and not from what peers claim, matters here, because anyone can announce that he leads.

The test should run a table of cases after asking eve for "rec.bax". Another member's GBR or query answer must be refused and leave ReviewFrom and ReviewAsked untouched. That holds even for a record kept locally, and even at 29 s. At 30 s, after eve leaves, after her PlayState drops, or after the user moves to another room, the newcomer's announcement must be accepted. Eve announcing a different record must be accepted. A GSI from eve after the time runs out must not be joined.